When a user deliberately removes built-in colour bars from their colour bar directory, or leaves it empty, the bars still appear in the list, taken from the program's own copies. The user's choice is overridden. Built-in bars should be added to the list only when the directory cannot be written. A writable directory, or one that could still be created, should be listed exactly as the user left it.

Right now ColourBarStore::list() reads the directory's bars and then compares them, ignoring case, with the bundle's entries. Every built-in name not present is listed from builtInCopies() when a copy of it is there. This happens whatever the reason for the gap. The header comment assumes a missing bar means the directory could not be written, but a user who deletes a bar from a writable directory gets it back in the list anyway. The real condition is whether the directory is writable, not whether names are missing. So I check writability first and return the directory's list unchanged when it can be written.

The directory may not exist yet. In that case I walk up through parent paths to the nearest one that exists and ask whether it is a writable directory. If that ancestor is a plain file, the answer is no. If I reach the root and nothing exists, I return false rather than loop forever. The fallback loop then becomes a single pass over the bundle entries.

I also need to reword the header comment and declare canWrite there. Tests should cover four cases: a writable directory with bars removed lists only its own bars, a missing directory under a writable parent lists none, a read-only directory gets the copies appended, and the copies come after the directory's bars.